The logger speaks only English today, on the console, in the journal and in the report. German users should get their messages in German when their system locale is German. The test fakes must keep building and stay able to switch the language.

The driver is about to get a message table that sets English and German side by side. It picks a language through a locale query, and it probably asks the desktop layer whether console output will be seen at all. In the fake platform the tests link against, neither of these queries exists yet, so the driver would no longer link. I add them to the fake next to the shell stubs, including the desktop and locale headers so the signatures match. localeGerman returns a german field on platformFake, so a test can turn German on and off. localeConsoleUtf8 returns true. desktopOutputUnseen returns false, which fits a run from a terminal whose output is read.

Putting a flag on the shared fake is better than one fixed answer, because the German texts need tests too. The german field probably has to be added to the fake's struct in its header, and reset between tests, so that English stays the default. The tests should pin down that the same message comes out in English with the flag clear and in German with it set. German text carries non-ASCII letters such as ä and ö, so with the console reporting UTF-8 it is worth checking that they reach the output correctly.